The account registry lets two accounts be registered under names that differ only in letter case, such as "Shop" and "shop", when names are meant to be unique. Other name checks in the program already ignore case, so the registry is the odd one out. Operators expect names to match regardless of ASCII case, and duplicates like these are confusing to pick between later. Registering a new account should still report the key it received, and forgetting several accounts at once should remain all-or-nothing. The same-name check must still hold when two processes register at the same moment.

Today `Registry::add` handles `Names::Unique` with a single `INSERT INTO Account ... SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM Account WHERE Name=?)`. It treats zero affected rows as a name already taken. A plain `Name=?` compares case-sensitively, so "Shop" slips past an existing "shop". After either kind of insert, the code reads the new key from `db->lastInsertId()`. The database layer is replacing that call with `insertKey`, which runs one INSERT and returns the value of a named key column, or 0 when nothing was inserted. The master-record code and `findOrCreate` elsewhere are moving to `Database::caseless` on both sides of a name comparison, and the registry should match them.

I want to keep the guarded insert as one statement, because its comment explains why: a separate test and insert would let a second process get in between. I'll wrap both `Name` and the bound `?` in `Database::caseless` and run the statement through `insertKey` with the key column `ID`. A returned 0 then means the guard found a matching name, so the code sets `Outcome::refused(nameTakenMessage(name))` and returns 0. Keys start at 1, so 0 cannot be mistaken for a real key. The non-unique path becomes a plain `insertKey` and returns its key. `caseless` only folds ASCII letters, so "É" and "é" still count as different names. I'll leave that as it is, since it is the documented behaviour of the helper.

`forget` currently opens a `Transaction`, runs one `DELETE ... WHERE ID=?` per id, and commits. `execBatch` prepares the statement once and runs every row in one transaction, or in a savepoint if a transaction is already open. That keeps all-or-nothing deletion and drops the hand-written transaction. I still need to check how `execBatch` behaves when given an empty list of ids. I'll also add comments to the two empty `catch (const DbError&)` blocks in `openExisting`, to say why swallowing the error there is deliberate.

Tests should check several things. Registering "Shop" and then "SHOP" under `Unique` is refused with the name-taken message and leaves the table with one row. The non-unique path accepts both names. The returned id equals the row's `ID`. `forget` with several ids removes them all together.